The unit keeps its own random generator beside the library's document random source, so there are two deterministic generators to maintain. Unit physics and memory should draw from the single shared source, and every existing seed should keep producing exactly the same unit values.

Today PhysicsFor seeds a UnitRandom with MixSeed(seed, 0, 7) and draws the right trimmer, time sample and image calibration with Between. FreshMemory does the same with salt 11. Meanwhile DocRandom already does the SplitMix64 work for documents, so the second generator is duplication. I am moving MixSeed next to DocRandom and dropping the unit header. I am not using the plain DocRandom constructor, because it XORs the seed with the golden constant, which would shift every unit's values. Instead I add a factory that starts the state unmixed, which probably matches how UnitRandom was seeded.

I also need to check that DocRandom::Int is inclusive of hi and uses the same modulo as Between. Otherwise the ranges, such as 104 to 140, would shift by one. Other users of UnitRandom need the same swap, including the memory setup and the feed code. A test should fix a seed and pin PhysicsFor and FreshMemory outputs to the values they give now, and check that each value stays within its stated bounds.